This header does not match the project's formatting rules. The trailing comments on the ephemeris record-row struct and on its table are padded unevenly. The `chebint` declaration wraps earlier than the configured line width allows. Running the formatter over the tree therefore rewrites this file, and that noise shows up in unrelated work. The file should come out of the formatter unchanged, with no change to behaviour or to the table values, so that future diffs show only real edits.

The header declares `EphemerisRecordRow` with three int fields, each with a trailing comment. Those comments are padded with extra spaces. `kEphemerisRecordTable` has twelve entries, from Mercury down to the nutations. Its trailing comments also sit one column further out than the formatter places them. The `chebint` declaration breaks its parameter list after `components`, although the configured column limit leaves room for `subintervals` on the first line. None of this is a defect in the ephemeris reading. It is whitespace that the project's formatter would rewrite on every run. Other files in the same pass are getting the same treatment: initializer arrays of names, switch cases put on their own lines, comment alignment. So this is one consistent formatting sweep.

I mean to apply exactly what the formatter produces, not to hand-align anything. Hand alignment would drift again the next time someone runs the tool. The trailing comments move to two spaces after the longest code part. The `chebint` parameters refill up to the column limit. I leave every number alone: the first words, coefficient counts and subinterval counts in the table stay as they are. The comment that the nutations row is never evaluated stays too. The field names, the order of the table and the `chebint` signature (types, order, names) do not change either, so callers and the definition need nothing.

I still need to check that nothing else in this header is left unformatted, and that the rest of the tree passes a format check. No behavioural test applies. The useful guard is that the formatter in check mode reports this file clean, and that the existing ephemeris tests still build and pass unchanged.